The sort window and sort progress are being taken off the general user interface and given their own interface, which a label run now receives separately. The scripted test interface has to be able to stand in for that role too, so label-run tests can keep recording the sort's window and progress.

Today ScriptedUserInterface derives only from UserInterface. It records status texts and progress visibility, and it answers questions from its script. Elsewhere the sort no longer talks to UserInterface. SortByCall only reports comparisons through a SortProgress callback, and the label run's constructor now takes a separate SortDisplay alongside the UserInterface. A test that builds a label run therefore needs something to pass as that display.

I will make ScriptedUserInterface also derive from SortDisplay and include its header, the same way ConsoleUserInterface and WindowUserInterface do. One object can then be passed as both arguments, and what the sort shows still goes into the same record as the status texts, in one order. I could write a separate fake sort display, but that would split one run's record across two objects. Whatever pure virtuals SortDisplay declares still need overrides here, probably recording into the existing fields. Tests should pin down that a label run given this object as its display still records the sort's window and progress as before.